The window's layout tables (the controls, the Tab order, the value labels) each spell out their element count by hand, such as 61 or 22, beside the list itself. Adding or removing a control means editing that number as well, and a miscount surfaces only as a confusing compile error or as padded empty entries. The value-label table also turns amounts into positions with raw casts. The tables should take their size from their contents and still check that each amount has exactly one value label. Amounts should map to positions the same way everywhere now that Amount lives in the model.

The controls, tab_order and value_label_rows tables are declared as std::array with their sizes written out: 61 for the controls, 22 for the Tab order, and amount_count for the value labels. The controls and value-label std::arrays also need the double-brace aggregate form. The literal counts are pure bookkeeping. Every new button or box means recounting, and if the count is too high, std::array quietly fills the tail with value-initialised entries instead of failing. For the controls, that means phantom entries with empty names. The value-label lookups turn an Amount into an index with static_cast<std::size_t>, scattered across value_label_name, value_label_names and the order check.

I will make each table use std::to_array with an explicit element type, so the compiler infers the length from the initialiser. Class template argument deduction on std::array would not work here, because the brace-enclosed rows such as {ControlKind::Frame, "Shape1", ...} need a named element type to convert to. to_array<Control> gives me that and drops the double braces. The other tables in the project are moving the same way: amount_infos and amount_columns already use to_array<...>, so this keeps the pattern consistent.

For value_label_rows, the size used to be enforced by the declared type. Once the size is inferred, a missing row would shrink the array instead of failing. So I need a separate static_assert that value_label_rows.size() equals amount_count, alongside the existing check that each row's amount matches its position. amount_infos gets the same treatment. For the casts, I will use amount_index, which probably now sits with Amount in model/figures.h, so that all amount-to-index conversions go through one function. I should confirm that this header reaches that definition through its includes. I should also check whether anything else relies on the old explicit types, for example code naming std::array<Control, 61>. Call sites that only iterate or index should be unaffected.

No behaviour should change. The compile-time checks are the real tests. Removing a value-label row, or swapping two rows, must now fail a static_assert with a readable message. The controls and tab_order tables keep their entries and order, so Tab still visits the same boxes and buttons and controls still stack in the same order. Any existing test that counts controls or walks the Tab order should pass unchanged.